Every link line in the query builder's work area installs its own event filter on the viewport just to notice when the view is resized. With many lines, each resize runs through every filter. The viewport should notify the lines once instead, and a grown view must still reveal more of a long line.

Today each TnvQueryBuilderLinkControl installs itself as an event filter on its parent in the constructor. Its eventFilter waits for a Resize on parentWidget(). When the mask is valid and MaskCoversReach() is false, it calls UpdateMask(). Every line therefore watches the same viewport. The work area already filters viewport events for ChildAdded and ChildRemoved, so it is the natural single place to catch the resize too. I'll turn the per-line filter into a plain public ViewResized() that keeps the same check, FMaskValid && !MaskCoversReach(). I'll drop the installEventFilter call and the eventFilter override.

In the work area's eventFilter I'll add a Resize branch for the viewport. It finds the direct TnvQueryBuilderLinkControl children and calls ViewResized() on each, which needs the LinkControl header included. FindDirectChildrenOnly matches the old reach, since a line only ever watched its own parent. Scrolling still needs nothing, because lines move with their boxes and AlignLink follows them. A test should grow the viewport so that a long line's mask no longer covers its reach, then check that the mask is recomputed. It should also check that shrinking the view or having no valid mask leaves the mask alone.